The table-driven test for line tips (the tooltip that shows both whole texts when a line is cut off) is formatted in a way our formatter does not produce. The `both` string is laid out differently from the usual style, and the trailing comments on several test cases are padded with extra spaces to line them up. A formatting check would rewrite this file. It should already match the project's formatting style, so checks pass and later edits don't carry unrelated whitespace churn.

The test `OnlyACutLineHasATipWithBothWholeTexts` builds a `both` string from two concatenated literals. The first literal starts on the declaration line and the second is aligned under it. The case table has trailing comments ("fits", "fits exactly", "one pixel too wide", "a field with no room shows nothing"), and each is padded with extra spaces to a hand-picked column. The formatter probably wants the concatenated literal broken after the `=` and indented as a continuation. It also wants trailing comments placed by its own rule rather than hand-aligned. Since it reflows these lines anyway, the spacing will drift whenever someone touches the table.

I will only change whitespace and line breaks to what the formatter produces. I won't restructure the test, for example by joining the string with a helper, because the point is to leave behaviour alone. The literals, the `ShownLine` values such as {451, 450} and {10, 0}, and the expected tips stay the same. The test needs no new assertions. It just has to keep passing as before, and the format check should report no changes afterwards.